The picker sheet and the yes/no question sheet say nothing useful to a screen reader. While a sheet is open, the page underneath takes no clicks, yet an assistive tool could still find its buttons and text. Meanwhile the sheet's own title, close button, options and message go unreported. When a sheet is open, a screen reader should find only that sheet: a dialog named by its title and holding its close button. It should also hold either the full option list, with the current choice marked and rows outside the scrolled window included, or the question's message and its choices, read left to right.

Right now `drawPicker` records the picker's clickable areas through `noteList` and `area`, then draws the scrim, the sheet and a clipped, scrolled window of option rows. `sheet` draws the shadow, surface, title and close button, and `drawQuestion` draws the message and a row of buttons laid out from the right edge leftward. None of this is described for a screen reader. Everything the page described before the sheet opened stays in the frame's `access` list, even though the scrim blocks clicks on all of it.

The first fix is to drop what the page has told so far once the picker is known to be open. That means clearing `access` and also `accessOpen`, because a container left open by the page would otherwise become the sheet's parent. Clearing both after `noteList` and before the scrim leaves the dialog as the frame's first element. The drawing order is fixed by the code, so throwing away what the page recorded is simpler than trying to mark each page element as hidden. The question sheet probably reaches the same state through its own path. I still need to confirm that `drawQuestion`'s caller clears the list in the same way, so the page doesn't leak under the question.

The natural place to open the dialog container is `sheet`, since both sheets pass through it. It opens a group with the dialog role, named by `pick.title`, and describes the close button as "关闭" with a default action on the hit id "pick:close". That opened group stays open across the return from `sheet`. Each caller therefore has to call `endGroup` after restoring its state, at the end of `drawPicker` and of `drawQuestion`.

For the option list I describe every row, not just the ones in the clipped window. A screen reader lists everything and may ask to scroll a row into view. That is why the row loop for the reader runs over all of `pick.options`, separate from the drawing loop that uses the arithmetic span. Each row sits at its scrolled position `top + i*pitch - pickScroll`. Its name is the title, followed by the subtitle after a full-width comma when there is one. It is selected when its value equals `pick.selected`, and it is offscreen when `rt + rh <= top || rt >= bottom`, so a row partly inside the window still counts as shown. Its key is "pick:" plus the index, and it has to match the row's hit id, probably what `pickRowID` produces, or the default action clicks nothing. The rows sit inside a list group covering the window. Computing `top` and `bottom` has to move above the clip so the group can use them. This also needs `slotList` to offer a mutable `operator[]`, and the other file provides one.

In `drawQuestion` the message is described as text. The buttons are presumably described by `button` in the order they are drawn, which is right to left. A reader would then announce the last choice first. I note the list's length before the loop and afterwards reverse just that range in place. This is safe because the buttons are leaves: nothing stores their indices as a parent, so their positions can change. Drawing them left to right instead would change the layout arithmetic, which I'd rather leave alone.

A test should check several things. With the picker open, the frame's list should start with the dialog and hold nothing from the page. Every option should appear with the right name, `selected` flag and `offscreen` flag at a scroll offset where rows at both ends are hidden, and the keys should trigger the matching rows. The question's choices should come out left to right after the message. Each `beginGroup` should have a matching `endGroup`, leaving `accessOpen` empty when the frame ends.